The self-test echo can only be tested by building the whole main window. Each test has to click Run Test, step the form's timer, and read the Test page memo. That applies even to checks that are purely about the session: streamed chunks, carriage returns that rewrite a progress line, a CR at the end of a chunk, and a silent adapter. As a result these tests are slow and tied to form widgets. I want the echo and verdict logic covered at the session level with fake views. The Test page tests should keep only what the page itself shows: counts, colours, focus, and copy.

Today the SelfTest fixture derives from WindowTest. Its RunTest takes both the log bytes and a chunk size, answers "!Morvek_SC_T" with that log, clicks btRunTest and runs the session. Most assertions then go through the form: memLogTest lines, edTest_Result text, shpTest_Result brush colour, btCopyTest enabled, and ActiveControl. So tests about byte-level behaviour (how a bare CR rewrites the current line, how a CR that ends a chunk waits for the next byte, and how a CR on the first line does not overwrite) can only be checked through the window. The session driver is being pulled out of TfrmMain into a TSession that takes a link, the settings and views. This file should follow that split.

I'll add a SelfTestEcho fixture built on ::testing::Test and TMemoryPlatform. It holds a TReplyLink, a TFakeSessionViews, a TSettingsStore over the platform, and a TSession built from the link, the settings and the view passed three times. Its RunTest answers the self-test command and sets ChunkSize. It asserts that Session.Start(ssSendSelfTest) succeeds, then ticks until Idle, bounded at 2000 ticks so a stuck session fails the test instead of hanging it. Lines come from View.TestLog. The streamed, one-tick, progress-line, trailing-CR, and first-line-CR tests move here almost unchanged, with the same expected line lists and the same chunk sizes of 5, 0, 3 and 0, 1, and 2. The streamed test asserts the "2/1" counts and TTestVerdict::ErrorWarning on the view instead of clFuchsia. The silent-adapter case becomes SilentAdapterGetsNoVerdict: View.Results stays 0, exactly one message box appears, and the test log stays empty.

The progress-line test loops over two chunk sizes on one fixture. At the session level nothing clears the fake log between runs, so I clear View.TestLog at the top of each pass and keep clearing Link.Replies at the end. I could instead split the loop into two tests. Keeping the loop makes it plain that streamed and one-tick delivery must give identical lines.

The window tests keep only page concerns. RunTest drops the chunk parameter, because the form tests have no reason to vary delivery any more. VerdictTable becomes VerdictsShowTheirCountsAndColours and gains the "ERROR WARNING" case, giving "1/1", "RESULT : Error/Warning" and clFuchsia. That case covers the fuchsia colour the removed streamed test used to check. The loop also asserts that focus returns to btRunTest after each run, which the streamed test used to cover once. The silent-adapter page test checks only the empty result, the clScrollBar colour, the empty memo, and the disabled copy button. The message-box count now belongs to the engine test. CopyTakesTheWholeLog first asserts that btCopyTest is enabled, which also used to live in the streamed test.

Elsewhere the session tests move to a SessionEngine fixture of the same shape, the fuzz target drives TSession directly, and the old TfrmMain session code moves into a file built on session/session.h with ReplyLines returning lines. This file just needs the reply_link and session_views fakes included. I also need to check that UserIo is reachable from TMemoryPlatform in the engine fixture.

What must stay pinned down: the exact echoed line sequence for each delivery pattern, including the blank line before the RESULT line. Also that only one write goes out, that counts and verdict reach the view, and that a silent adapter yields no result but still one box.